When a cut piece is checked against the MAIN list during a merge, a contour that cannot be read, or an intersection that runs out of memory or past its crossing table, is treated as "the piece does not fit". The cut is then dropped silently and the merge still reports success. Such failures should make the merge step fail with its error code.

Right now cutPieceFits returns 0 both when readAt fails and when intersectContours returns anything nonzero. A negative return from intersectContours, which means no memory or a crossing count past the records table of kCutMaxCrossings + 1, therefore looks the same as a real crossing. In listsMerge the caller only checks for != 1 and continues. A step that is short of memory can then finish with fewer cuts attached to the region tree than a run with spare memory would have. That breaks the rule that a failing step gives -1 or the full result.

I'm giving cutPieceFits a third outcome of -1 for a read failure or a negative crossing count. Zero crossings, containment and tolerance keep their meaning. listsMerge returns fail() when the result is negative, before it touches shortArcsOpen or regionAttachContour. I considered having cutPieceFits throw, but the callers already use -1 as the failure code. Any other caller of cutPieceFits that compares with != 1 probably needs a look. The tests should run the merge with each allocation failing in turn and check that the result is either -1 or the unrestricted result with the same number of region nodes attached. The split tests should check the same under allocation failure.